A Query for the records window that lists thousands of rows can keep the writer from storing incoming readings until the whole read is done. It also cannot be stopped once its window closes or the program ends. Storing readings should go on while a long Query runs. The Query should still list exactly the rows that existed when it began, and it should stop promptly when nobody needs its result.

Today DataBase::Query probably counts and reads the matching rows in one go, holding the file for the whole read. A reading sent to the writer during that time waits until the Query finishes, so a large Query can delay storage. It can even outlast an exit flush. The streamed query already reads in short runs, so I want Query to work the same way. It will count matching rows run by run over a fixed number of table rows, then read only the runs that hold matches. Runs are counted in table rows, not by Id arithmetic, because Ids can be sparse or sit past 2^31. Query will take a callback that it asks before each run whether to go on. Told to stop, it returns nothing.

The run size needs a setter so tests can shrink it. The fixture's teardown puts it back to 4096. In this writer test I fill 2000 rows with runs of 250, and the callback sends one reading per run and waits until it is stored. That pins down four things. No reading waits longer than one run. There are eight counting runs and eight reading runs, so 2*kRows/kRun questions are asked. The result has exactly the original 2000 rows in order. Readings stored mid-Query do not appear in it.